The vertex position index is being reworked: stored points are to live in blocks whose sizes depend on how much room was reserved, and addVertex is to switch from scanning to the index at a smaller vertex count. The present tests do not cover room reserved before the first addition or partway through a run, points added unchecked that repeat earlier ones, or small polygons that cross the switch-over point. I want these cases covered so that the index, and the polygons built on it, always keep and refuse exactly the points a plain scan would.

The existing tests cover crowded random points, points spread over thousands of cells while the table grows, points on cell borders and exactly at the tolerance, a polygon edited in between additions, and one polygon built by addVertex alone far from zero with room reserved ahead. All of them compare against a scan. What they never vary is when room is reserved, or by how much. They also never have polygons that stay small enough to sit around the point where addVertex stops scanning and starts keeping an index.

Both gaps matter now. The index is dropping its separate array of marks and storing the code, with its lowest bit forced to 1, directly in the slots. Its entries move into blocks that entryAt finds by bit arithmetic. The first block holds at least 1 << leastBlockBits entries, and its size probably follows from the reservation, so a reserve of 1, one just past firstSlotCount, or a large one made after entries already exist could each lay out the blocks differently. An off-by-one in where a block starts would show up only at a block boundary under some particular reservation. Meanwhile indexedVertexCount drops from 32 to 16. addVertex also gains a shortcut: when the index is held and not stale, it uses the index directly.

I am writing a test rather than reasoning the layout through by hand, because the arithmetic is easy to get subtly wrong and a traced path that comes back near earlier points exercises it cheaply. The first new test runs 9000 steps of tracedPoint for each of several reservations: none, 1, 65, a reserve of 100 after 700 steps, 3000 then 7000, and 20000 after 700 steps. At each step it asks holdsNear and compares the answer with plainScan over everything stored. Every seventh point goes in through add, unchecked, so near-duplicates end up stored, and the index has to keep answering correctly with them in place. The other points go through addApart, which must return the opposite of the scan's answer. At the end, size must equal the stored count, and that count must exceed 5000, so the table has really grown.

The second test builds 300 polygons of 1 to 60 vertices, starting from crowdedPoint and continuing on traced paths. Each addVertex result must match an any_of scan with isEqual2D over the kept vertices, and the final getVertexCount must equal the kept count. Polygons below 16 vertices exercise only the scan. Larger ones cross into the index, and from then on they rely on the new shortcut path. I read the count through a const reference so that no non-const accessor can mark the index stale and hide the fast path.

Both tests need to show that they actually hit the interesting cases. The second test therefore requires more than 1500 refusals overall. The first uses ASSERT with the reservation and the step in the message, so a failure points straight at the layout that broke.

Finally, the file's opening comment lists every scenario the file covers, so I extend it to mention small polygons where addVertex turns to the index and room reserved before or between additions while points repeat.